The launcher downloads its launcher information document when the page loads. It also downloads the patch server's version.ini when a start is requested. Neither is used to update the launcher itself, and helper modules listed there are never fetched. When the server names a newer launcher version or new modules, the launcher should notice, run the update, and tell the page through the usual game-end notification when the update fails.

Today CmdLoaded fetches the document from l2w_getLauncherInfoUrl with LoadDescriptor only so that a broken one gets reported, and then drops it. The comment says as much: self-update is not built yet. CmdDoStart passes version.ini straight to patching_.SetVersionDocument. I want one member, CheckLauncherUpdate, that both paths call when the document loaded. It gives the document to the module manager and runs the self-update flow from self_update.h. It returns true when nothing was needed or the dialog ended with 0 or more, and false after sending l2w_gameEnd(276, detail). Routing through a single member keeps the host, the manager and the public key in one place, rather than duplicating the context setup in two command handlers.

To make this work, CLauncher needs a ModuleCommands member built on transfer::ProcessModuleManager(). It joins the subsystem array, which grows from five to six entries, so it takes part in whatever the array drives. The class header also needs the module_calls include. A null document must skip the check, and version.ini still has to reach SetVersionDocument either way. Tests should pin down that failure sends 276 through SendGameEnd, and that an up-to-date document leaves the page alone.